On a first start, before the user has chosen an interface in Configure, the meter watches row 0 of the interface table. That row is often a loopback or idle adapter, so the graph stays flat. Until a choice is stored, each start should watch the first interface that is actually carrying traffic.

Today the IP helper wrapper loads the library, reads the interface table and exposes the row count, descriptions and per-row status. Nothing picks a sensible default, so whatever `selectedInterface` defaults to gets watched. I want a `CIpHelper` method that returns the first row that is up, not loopback and has counted octets, and falls back to row 0. The table keeps the start-up snapshot, so I collect a plain `InterfaceFacts` per row from `adapterTable.Facts` into a vector. The choice itself goes to `ChooseFirstInterface`, a pure function in the interface-choice header that takes a pointer and a count. That way it can be tested without Windows rows.

A row outside the table yields all-zero facts, which the chooser should reject. With zero rows the vector is empty, and the chooser must still return 0 without reading anything. The dialog should call this only when `settings.interfaceStored` is false, before stats objects are made. Tests should pin down the loopback, down, zero-traffic and row-0 fallback cases.